When a server answers with a fast burst of many small replies, the client falls behind. Bytes are pulled off the socket in small pieces, with a blocking call and a stop check between pieces. Every send also wakes the send thread just to write a few bytes, which costs two thread switches per message. Burst throughput and per-message latency should improve. Behaviour must not change otherwise: the owner still gets data in zero-terminated pieces of at most READ_CHUNK bytes, write failures are reported as before, and releasing the connection still stops both threads promptly.

Today recvLoop holds a READ_BUFFER array and keeps one overlapped read of READ_CHUNK bytes in flight. When its event fires, finish collects the count and resets the event. The loop then drains whatever else is waiting by calling nextReadSize and a blocking read, one chunk at a time. On every chunk it also calls WaitForSingleObject on the stop event to see whether the connection is being released. The top of the loop has a boost interruption point. On the send side, send appends to the queue under m_sendLock and notifies m_sendReady. sendPass wakes, writes the whole queue and clears it.

Under a burst of 1000 small replies, each chunk therefore costs several kernel calls and a stop check. Each request the client sends costs a wake of the send thread and a switch back. Neither cost is needed.

For receiving, I want one overlapped read to take up to READ_AREA bytes, which is four chunks, into a vector one byte larger. That area is then handed to the owner in slices of at most READ_CHUNK. For each slice I save the byte just past its end, write a zero there, call onRecv, and put the byte back. The spare final byte gives room for the last zero. WSARecv may also complete at once, and then it returns 0 with the byte count. In that case start should return the count directly, with no wait and no pending state, and return -1 only when the read is truly pending. A count of 0 means the peer closed its side, which sets open to false. The catch is the event: an immediate completion still signals it, so a later wait can wake on a stale event. finish must cope with that. It asks for the result, and if the answer is WSA_IO_INCOMPLETE it resets the event and asks once more. A read that completed in between would have set the event before the reset cleared it. If the read is still incomplete on the second ask, the wake was stale and finish returns -1. Any other error drops the socket and throws as before.

The per-chunk stop check becomes a cheap atomic m_released. ReleaseResouce sets it before SetEvent, and the interruption happens after that. Because of this ordering, the loop no longer needs the interruption point: the flag check and the stop-event wait already cover the release. The loop over slices stops as soon as the socket is swapped or the connection is released.

For sending, the sender thread records under the lock that it is idle while it waits. If send sees it idle, not stopping, with no failure pending and a live socket, send writes the queue itself under m_sendLock. That is the same lock and the same writeQueue the thread would use, so bytes stay in order. Even if an earlier send has already notified, the whole queue goes out together. A failed write in that path must not be thrown at an arbitrary caller. I store it in an exception_ptr and notify, and sendPass then rethrows it so the send thread ends the way it would after its own failure. Because of this, the ready predicate must also wake the thread on a stored failure.

Elsewhere, MyBuffer::consume should advance a start offset instead of doing a memmove per framed message, and append should compact the buffer first. Tests should check that consumed room is used again with the held bytes kept in order. A benchmark should frame a 1000-reply burst delivered in 16382-byte pieces, compared against a plain memcpy. I'd also want tests that pin down the piece size and the zero terminator, and that a caller's failed write is reported by the send thread.